Loading the rule tables takes too long when a document is opened. Every built-in rule is deciphered in full, error, suggestion and type, before the document filter decides whether to keep it. Most rows of the large tables are then thrown away because their error does not occur in the document. The filter only looks at the error, so the work spent on the other fields of rejected rows is wasted. Loading should spend that effort only on rules that are admitted, and the resulting table must be exactly the same as it is today in every mode.

Today `carregar_regras_em` and `regras_tradu_auto` collect everything into a plain `QList<TlstLegendas>`. They call `oferecer_tabela` for each built-in table, and that function appends each row fully decoded. Word files, through `carregar_ficheiro_regras`, and the user database rows from `ler_db_externa` are appended to the same list. At the end, `tabela.adicionar_lote(ofertas)` runs one pass over the document and admits the offers whose error is relevant. The silent path does the same with just the Brazilian words table. Because admission reads only `erro`, deciphering `sugestao` and the type text of every rejected built-in row is pure overhead. For large tables that is most of the decoding.

I want to defer that work. I'll use a small holder, `OfertasRegras`, that keeps the offer list and, alongside it, a pointer to the source `RegraCifrada` for each built-in row. `adicionar_tabela` appends rows with only the error deciphered. It applies the same `so_avancado` skip as `oferecer_tabela`, so the order and the set of offers stay identical. `adicionar_lote` then gets an optional `CompletarOferta` callback and calls it with the offer's index once an offer is admitted. `completar` fills in the suggestion and the type. Type texts are few and repeat a lot, so I cache them by pointer in a `QHash` to avoid decoding the same literal many times. An alternative would be a lazy field inside `TlstLegendas`. But that type is shared widely, and an index-keyed side table keeps it unchanged. It also leaves `oferecer_tabela` intact for tests and tools.

Rows that arrive whole must stay untouched: word files, the advanced translation file and the external database. They are appended through `lista()` directly, so `cifradas_` can fall out of step with the list. For that reason `adicionar_tabela` first resizes `cifradas_` to the current list size, padding with nullptr. `completar` also treats any index past the end as nullptr and returns without changing anything. The callback holds a reference to `ofertas`, so it has to be built after the holder exists and used only while the holder lives. A lambda inside the function is enough for that. The silent path and the final call both pass it. `regras_tradu_auto` changes its parameter type to match.

One subtle point is the duplicate test in advanced mode. `regra_existente` keys on error and suggestion. So `adicionar_lote` must call `completar` before any duplicate check or storage reads the suggestion. That ordering inside `adicionar_lote` still needs a look. The default empty `std::function` keeps other callers of `adicionar_lote` working as before.

A test should build the table the old way, with `adicionar_lote` over fully decoded offers. It should compare that to `carregar_regras` across many random documents drawn from the errors of a built-in table, a database rule and the advanced table, in advanced mode with `aceitar_todas_regras` off. It should assert that the rules are equal, that the table is non-empty, and that `contador_adicionar_db` matches. Trimming the raw text on alternate rounds also exercises the case where the raw and word texts differ in length.